In the hill and flag modes the bots often never reach the objective. When the hill or flag sits across a gap or on ground they cannot walk to, they plod at the nearest point and stay there. They also wander far off for weapon crates, and can chase a crate they cannot reach for a very long time. Bots should jump gaps on their path, fly there on the jet when walking cannot get them there, give up on crates that never come closer, and stay near the objective. The flag test should then also pass on level 4.

Right now the bot's tick returns 0 whenever `j[J::jet_time + me]` is not -1, so a bot that ends up on a jet does nothing at all. Only direct and lob weapons count as crates worth fetching. `pick_crate` uses one radius, `CRATE_NEAR`, in every mode. `plan` notices when a crate goal is out of reach and shuns it, but for the hill or flag it just follows the path to the nearest reachable cell and waits there. The nav search only steps to the four neighbouring cells, so a gap of open air is either a long detour or no route at all.

The root cause is that nothing records the case where the hill or flag is out of reach, and the bot has no way to cross air. On the nav side, which I am changing alongside this, I am adding running-jump edges across gaps of up to `LEAP_CELLS`. I am also turning `came_from` into the previous cell, so a path can hold a step wider than one cell, and exposing `fall(c)`. In the bot, `steer` has to act on those steps. When the next step on the path is level with me, I jump if it is more than one cell sideways, or if the cell just ahead drops more than `LEAP_FALL` cells. Then `plan` sets `stranded` from `!reached` whenever the goal is the hill or the flag. That flag does two things. `pick_crate` accepts a jet crate while `stranded` is true. `choose_weapon` sets `takeoff` when the bot owns a jet, so it selects the jet and fires it the same way it already uses a health pack. `trigger` and the aim logic treat `takeoff` just like `heal`. Once airborne, a new `fly()` steers: it turns `jet_dir` toward the target with a slack of `JET_SLACK`, and presses jump to get off within `JET_ARRIVE` pixels. I still need to confirm that jump is the dismount key.

Crates get two fixes. In hill and flag modes the detour radius becomes the smaller `CRATE_NEAR_MODES`, while deathmatch keeps `CRATE_NEAR`. `choose_goal` now decides whether it is still on the same crate by comparing `goal_crate`, not the target's x. It stamps `crate_since` when it first picks a crate. After `CRATE_PATIENCE` frames on the same crate it shuns that crate and moves on. This catches crates the path search calls reachable but the bot never actually gets to. I am also raising `HILL_SEEK` from 70 to 96 so the hill behaviour has more room.

While I am in `steer`, digging down has a flaw. A hop leaves the hole being dug, so I clear `up` whenever `down` or `under` holds. I also make a down-dig always start from the current facing, so the bot walks down a slope instead of flipping direction. The soil test in `soil()` now calls `nav::diggable`. That way the landscape byte ranges live in one place, the nav header, rather than as a second copy here.

Edge cases to watch. `stranded` is only updated while the goal is the hill or flag, so it keeps its last value through a crate detour. That is fine for going after a jet crate, but worth keeping in mind. `fly()` aims at `target`, which during flight is whatever goal was last set. `fall()` reads the reach table from the last search, so a leap decision can lag a changed landscape. `reset()` must clear `stranded` and `takeoff`.

For tests, the flag suite should now include level 4, the level this work is meant to unlock, and the hill levels must not regress. A nav-level test would be useful too. It should pin down that a path across a gap narrower than `LEAP_CELLS` counts as reached, and that a crate chased past the patience limit ends up shunned.